When the miner loads its options from a configuration URL with `-c`, whatever the server sends can end up printed straight to the terminal in error messages. This covers a bad algorithm name, address, URL, user:password pair, thread count, API bind value, a nested config path, a file name the server chooses, and even the text of a JSON parse error. Escape sequences, carriage returns, backspaces, C1 controls and bidirectional overrides then act on the user's terminal. Every such message should still name the offending value, but show its control bytes in escaped form so nothing from the server reaches the terminal raw.

The option parser reports bad values by quoting them: "ignoring -a parameter: '…'", "invalid address -- '…'", "unknown protocol -- '…'", "invalid URL -- '…'", "invalid username:password pair -- '…'", "invalid threads -- '…'", "invalid api-bind -- '…'". It also prints the path of a config file it cannot open, the path of a nested file when one of its options is invalid, and the message the JSON parser gives for broken input. As far as I can tell, each of these puts the bytes into the output exactly as they arrived. That is harmless for a typo on the command line. It is not harmless when the text comes from a remote configuration server, because ESC, BEL, CR, BS and DEL all reach the terminal and it acts on them.

I will escape the value at the point where each message inserts it. I will not filter the whole output stream. The logger probably emits its own colour sequences, so a blanket filter would have to tell the miner's escapes apart from the server's. Escaping per value keeps that distinction without extra work. I also prefer escaping to stripping. A user debugging a config needs to see what the server actually sent, and `\x1b[2J` tells them much more than a silently shortened string would. Printable bytes stay as they are, so "[2J" and "31m" still read naturally next to the escaped bytes.

Non-ASCII text needs care. The C1 CSI arrives as the UTF-8 pair c2 9b, and the bidi override and isolate arrive as three-byte sequences starting e2 80 and e2 81. A check that only looks for bytes below 0x20 lets all of them through. The escaping has to recognise these sequences and show each of their bytes as `\xNN`. A single-byte control such as CR comes out as `\x0d`, not as a C-style `\r`, so the output uses one consistent form.

Some cases are less direct. The nested config file is a real file whose name contains every hostile byte, so the "…: JSON option threads invalid" message has to escape the whole path, leaving the printable "31m" as it is. The JSON parser's own error text is the hardest. For a bad token it quotes part of the input, and for input that ends inside a string it quotes the unfinished string. So that error text has to go through the same escaping before it is shown. Because the error is built inside the parser, escaping our own arguments is not enough. The missing-file message probably also goes through a system error path that still needs a look.

To drive these cases the tests need a small local HTTP server that serves a scripted JSON body. I also need a helper that writes the hostile text into a JSON string, turning bytes below 0x20 into `\u00XX` and leaving DEL and the multibyte sequences raw. That is valid JSON, and it makes the parser hand those bytes to the miner.

The test runs the binary once per case with `--no-color`, `-c` pointing at the server, and a HOME in a temp dir. It expects exit status 1 and no timeout. It searches stdout (after the probe lines) plus stderr for any raw hostile sequence and requires none. It also requires the escaped form of the value to appear, which proves the message still names the value rather than dropping it.